The frame loop has no pacing. Every pass renders a frame immediately, so the loop spins as fast as the machine allows. It burns CPU, draws far more frames than any display shows, and keeps drawing while the window is minimised or otherwise unseen.

I want frames drawn at a fixed rate, 60 a second, each at its proper time and without drift. Between frames the loop should sleep. A key that arrives during a sleep must still act at once and appear in the next frame. While nobody can see the window, nothing should be drawn. The final quit pass must still render.

Today `RunFrameLoop` does three things in every pass. It pumps events into `app.messages`, then takes messages or applies a pending key through `ApplyPendingKey`. Then it calls `renderFrame(app, clock())` unconditionally. Nothing in the loop ever blocks, which is why it spins, and nothing asks whether the window is visible. The fix belongs in the loop itself, not in each caller's renderer.

I'll give `RunFrameLoop` a pacing argument that defaults to empty. It holds a frame interval, a wait function that sleeps up to a timeout but returns early when an event arrives, and a visibility predicate taking the current time. With no wait function, the loop keeps today's behaviour exactly: render every pass and read the clock once. Existing callers and tests stay valid that way. With a wait, each pass reads the clock once and then chooses one of three actions. If the window is unseen, it sleeps a fixed unseen interval. If a frame is due, or the pass is quitting, it renders and records the draw. Otherwise it waits until the frame is due.

There is an obvious simpler approach: sleep a whole interval after each frame. I'm rejecting it because rounding 16.67 ms to 16 would drift to 62.5 frames a second. Instead, a schedule object computes due times as multiples of the interval from a start. The frames then land 16 or 17 ms apart at the first reading at or after k·1000/60, 60 of them per second. After an unseen stretch, the schedule should count again from the first seen reading rather than burst out the missed frames. The test expects exactly that: 24 frames before 400 ms, none between 400 and 650, and 21 from 650 to 1000.

Some edge cases need care. If messages are still queued or a key is still pending, the pass must not wait, because the next pass should take them first. The quit pass renders even if no frame is due, but only where the window is seen. When it is unseen and quitting, the loop neither draws nor sleeps. It just leaves. A key arriving mid-wait cuts the wait short. It is applied on the next pass, and that pass then waits again only for the remainder of the interval. The key is not drawn early; it shows in the frame due next.

The test has to use free functions and a global state struct, because the pump, clock, wait and renderer are plain function pointers. The clock moves only inside the wait, and the wait is cut short at the moment the key is posted. The test then checks several things. No frame falls inside the unseen window. Frames before 400 ms match the ceiling formula, with gaps of 16 to 17 ms. The first wait after the key acts begins at 88, and the frame at 100 is the first to show the changed `driftSpeed`. At least one wait is the unseen wait. Finally, the last frame drawn equals the final clock, meaning the quit's pass drew.

Other work follows from this. The new pacing header needs the interval type, the schedule (`Due`, `Drawn`, `MsUntilDue`) and the unseen-wait constant. The loop's header comment needs updating. The platform entry point probably has to build a real pacing, with an event-interruptible wait and a minimised/occluded check, and that still needs a look.